Batch conversion with `--out-dir` only works with a bare form option. `--out-dir` is recognised only as the first argument, or as the second after one form option such as `--utf8`. Options the one-picture run accepts, such as `--ice`, `--sauce`, `--author` or `--group`, cannot be combined with a folder. Users converting many pictures therefore lose iCE colours and SAUCE records.

The batch run should accept the same options as the one-picture run, in any order in front of the pictures. Each file it writes should be byte-for-byte what the one-picture run produces with those options.

Today batch mode is chosen by `out_dir_at`. It asks `requested_form` whether a form option was given, then looks for `--out-dir` at position 1 or 2 and returns that index, or 0. `run_batch` receives a `PictureFormRow` plus a count and argument pointer, and treats the first argument as the folder and the rest as pictures. Each picture goes through `form.convert(picture)`, which sees only the cells. Nothing about `--ice` or SAUCE fields can reach the converter, and any extra option simply shifts `--out-dir` out of the two places that are checked.

The cause is that batch detection is positional and the conversion signature carries no options. I could teach `out_dir_at` to skip over more option words. That would copy knowledge of every option, including which ones take a value like `--author Ann`. The converters would still lack the values, so it fixes neither half.

Instead I parse the command line once with `parse_vestroke_options` into a `VestrokeOptions`. That structure records the form, `ice`, `sauce`, the title, author and group, `batch`, `out_dir`, and the pictures with `picture_count`. The per-form converters take the options alongside the cells: `convert_ansi` and `convert_bin` append a SAUCE record when asked, and `convert_utf8` and `convert_png` pass `ice` along. `run_batch` takes just the options, looks up the form with `form_option`, and hands the options to `convert_into` for each picture. The one-picture path and the batch path then read the same parsed values, so equal output follows by construction.

The edge cases need care. `--out-dir` followed by nothing must still count as batch with no folder, so `run_batch` reports the missing folder rather than falling into a one-picture run. A name after the pictures that happens to read `--out-dir` must keep meaning a picture in the one-picture form, as before. Options may also come after the folder, as in `--out-dir d --xbin --ice a.8d`. `run_batch` now checks `out_dir` for null and `picture_count` below 1, in place of the old counts on the raw argument list.

The test helper `converted_alone` has to take a vector of options instead of a single `const char*`. The existing call with `--utf8` becomes a one-element list. The batch equivalence test should no longer loop over `picture_forms`. It should loop over `form_options`, skipping entries without an extension, since those write no picture file into the folder. It should add combinations that exercise the new reach: `--sauce --author Ann` for ANSI, `--ice` with UTF-8, PNG and XBin, XBin with `--sauce`, and BIN with `--ice --sauce --group Tess`. Each case must give an exit status of 0, no messages, nothing on standard output, and both files equal to the one-picture output.

The test of where `--out-dir` may appear moves from checking an index to checking the parsed result. For each argument list it checks `batch`, the folder string (null where none is given), and the picture count. It covers the folder first, a form option before it, options after the folder, a dangling `--out-dir`, and the three forms that must remain one-picture runs. I call the parser with its last argument `false`. What that flag controls still needs a look before I rely on it.